When a program is killed or the computer is switched off while someone is working on the school data, the next time the school is opened the repair's validation can report indexes as damaged ("missing entries"). The data themselves are fine, but users see false damage reports and may run repairs for nothing. Opening a school that was left uncleanly should tidy up what the broken session left behind, so that validation is clean again.

Today DBOpen opens a probing transaction inside a SchemaManager scope. There it decides whether an upgrade is needed and sizes the kept-balance work, then commits and goes on to createMissing. Nothing notices that the previous session ended without closing. After such an end the engine may have been in the middle of garbage collection. It removes a record's index entries first and writes the index page before the record goes. A stop in between leaves records that no index points to. Readers that go through an index never reach them, so they stay until a page-level reader meets them, and validation flags them in the meantime.

My plan is to detect the unclean end during the probing step, but only when the environment is not ReadOnly, using what I assume the schema layer will offer (uncleanEndLeft). After the probing transaction commits, I run a sweep (schema.sweep) behind a wait text. A sweep visits every record, backs out dead transactions and finishes the pending collections. I keep the detection inside the probe so it shares that transaction, and I run the sweep outside it so it does not run within a transaction of our own.

An FbError from the sweep is swallowed. The data are correct without it, and the next opening will simply try again, so a failure should never block opening. Both SchemaManager methods still need to exist and need a look in their own file. A test should pin three things: a dirty shutdown triggers the sweep, a ReadOnly open does not, and a failing sweep still lets DBOpen proceed.